Building the slices for a trial surface is slower than it needs to be. Each slice's column through the section is looked up from scratch, though the slices are visited one after another across the section. The slice results must stay exactly the same while the repeated searching is cut.

In makeSlices I walk the consecutive points in xs. For each pair I set the slice's x to their midpoint and call s.column(sl.x, dir, col) to fill that slice's column. Each call probably starts its search of the section's intervals from the beginning. That is wasteful, because successive slice positions most likely move steadily in one direction across the section. I would rather carry a small int, starting at 0 before the loop, and pass it to column by reference. Column can then resume from the interval it found for the previous slice and leave it updated for the next one. The other option is to build a lookup structure on the section, but that costs more setup per call than a simple cursor does.

Column will need a new overload or parameter, so its other callers need a look. It must treat the int only as a starting guess. If x moves backwards, for example because of dir, or lands outside the section, it must fall back to a full search and never return a wrong interval. The crossings count and its 2500 limit stay as they are. A test should check that the slices match the unhinted lookup for both directions and for points on interval boundaries. The benchmark cases cover timing.